When a data image is imported or exported, the messages that explain a refusal stay in English even when the interface runs in another language. This covers a raw file that is too large, an Intel HEX file with a bad line, an attempt to import a C array, and exporting an empty image as a C array. Each of these reasons should appear in the user's interface language, including the "Line N:" prefix that names a bad line. A half-translated dialog looks broken and is harder to understand for users who do not read English.

Today the data exchange functions build their refusal reasons as fixed English strings. ImportDataBytes refuses an oversized raw file and any C array with literal sentences. ExportDataBytes refuses an empty C array the same way. FromIntelHex formats a TextLineError by hand, joining "Line ", the number and the reason, or using the reason alone when the line is 0. DescribeLoadError already accepts a PhraseTranslator, but ImportDataFile's unread lambda does not pass one, so even the reading failures fall back to the default. The image exchange UI calls these functions and shows whatever text comes back, so the messages it displays are English.

I'll thread a const PhraseTranslator& through ImportDataBytes, ImportDataFile, ExportDataBytes and FromIntelHex. Each fixed sentence goes through Fill(translate, ...). The unread lambda captures translate and hands it to DescribeLoadError. I'm keeping the translator a parameter with a default-constructed value in the header, because that matches DescribeLoadError's signature and leaves current callers and tests compiling unchanged. The alternative is to look up a global interface translator inside the formats code, but that would drag UI concerns into a layer the UI depends on.

The Intel HEX path is the harder part. TextLineError::reason is a plain string assembled from Quoted(word) plus English text, so it is too late to translate by the time it reaches me. I'll change reason to a Phrase, a template plus its arguments, in both TextLineError and HexGroup. ReadHexGroup will then produce templates such as "%1 is not a hexadecimal byte." with the quoted word as the argument. The line prefix also needs translating, and the same formatting already lives in DescribeLineErrors. So I'll pull out a DescribeLineError that fills "Line %1: %2" when line > 0 and returns only the translated reason when the line is 0. FromIntelHex and DescribeLineErrors will both use it. The "... and %1 more line(s)." tail becomes two separate templates chosen by count, so a translator can handle the singular and plural forms.

While I'm in the load-error code, SystemErrorSentence should take the translator as well, so that the unreadable and not-regular-file cases are consistent. Everything else that builds a TextLineError or HexGroup reason from a string, and any Intel HEX reader that does so, has to move to Phrase too. I still need to search the project for those places. In ImageExchange, importData and exportData pass InterfacePhrase, which means including file_messages.h.

Tests should check that with the default translator every message reads exactly as before. That covers the 65,535-byte refusal, the C array refusals, "Line N: why" for a bad HEX line, a line-0 error with no prefix, and the singular versus plural "more" tail after kReportedLineErrors. A stub translator that tags its output should then show up in each of these, including inside the Line prefix and in the quoted-word reasons.